The aligned-set search for Sudoku (or a similar puzzle) runs the full, costly combination search on every two-cell set that has excluders. For many pairs that search cannot eliminate anything. Triplets already skip it when no exclusion is possible. Pairs should skip it in the same way, so the solver spends less time without finding a different set of steps.

Today tryAlignedSet returns early when there are no excluders and the seeing rule cannot remove anything. For size 3 it also returns early when tripletMayExclude says no value can be ruled out. That check runs partneredValueMayBeExcluded over each cell against the other two. Pairs have no such filter, so every candidate pair goes through orderCells, possibleValues and the rest of the search, even when the result is fixed in advance. The reasoning carries over to two cells. A value v in one cell, within pairDigits, stays possible as long as the other cell still has some candidate that is neither v nor one of v's pairPartners. If every such v has that kind of witness in both directions, nothing can be excluded. So I check each cell against the other and go on only if some v fails the test.

This check must be conservative. It may let a pair through that yields nothing, but it must never drop one that would eliminate something. Bits of v outside pairDigits are skipped. I still need to confirm that pairDigits and pairPartners are filled in before tryAlignedSet runs for pairs. A test should check that the steps found on a set of puzzles are the same as before, including pairs that do eliminate.